When the accuracy report flags that the receiver moved, the warning always states a mean speed. If no speed is available, it prints a meaningless value such as "nan m/s". Omit the speed clause in that case and keep the rest of the warning readable.

In AppendAccuracyReport, once LooksMoving(rows) is true, the warning paragraph is built as one concatenation. It always includes "mean speed " followed by Number(all.MeanSpeed, 2) and " m/s; ". all.MeanSpeed is probably NaN or infinite when the solutions carry no usable speed data. LooksMoving can still fire on positional spread alone, and then the report shows a nonsense figure. I split the string and append the speed clause only when std::isfinite(all.MeanSpeed). The "95 % of the best type's solutions within … m" part and the closing sentence stay unconditional, so the parentheses still balance either way. I need to confirm <cmath> is included for std::isfinite.

I'm guarding at this call site rather than making Number print a placeholder for non-finite input. Number is probably used elsewhere, where a different treatment might be wanted, and dropping the clause reads better than something like "n/a m/s". A test should render a moving dataset without speeds and check that the #moving paragraph lacks "mean speed" and "nan" but still contains the spread text. It should also render one with speeds and check that the clause is still present.